The simulator test harness, AmpsimProcess, exposes its accessors in camelCase (tcpPort, ready, error). The rest of the project's API, such as Connected, Open and Log, uses PascalCase. The harness should follow the same convention so tests and benchmarks read consistently. Its behaviour should not change.

AmpsimProcess is used by the console tests, the batch window tests, the TIO TCP tests, the transfer tests, the bookmark tests and two benchmarks. Each of them reaches the simulator through amp.tcpPort(), and most first check amp.ready() and report amp.error(). Those names are the odd ones out: the objects they sit beside use PascalCase methods like console->Connected(), link->Open() and io->SetOnRxLine. I am renaming the three accessors to TcpPort, Ready and Error. I am not adding aliases alongside the old names, because keeping both would leave the inconsistency in place.

This file has two call sites: the Tcp helper in the anonymous namespace, and the SendWhileClosedAsksForAConnectionFirst test, which types the port into EditTcpport. Neither does anything different after the rename. The other test and benchmark files need the same edit, and the AmpsimProcess declaration and definition probably need the rename too; I still need to look at those. No new test is called for. The existing suites compiling and passing is enough to show that every caller moved over.